The word-list computations in this file each carry their own copies of small helpers (UTF-8 conversion, case-lowering) and their own loop for giving every text a unique output name with a numeric suffix. Each entry point also frees the shared word-list holder by hand right before setting it up again. This duplication is drifting out of step with other code doing the same jobs. Please fold these onto the shared project facilities so per-text save names and holder setup behave the same everywhere. Naming results and the success or failure of each computation must not change.

Right now the anonymous namespace defines `U8`, which wraps `platform::ToUtf8`, and `Lowered`, which lowercases a UTF-16 string one character at a time through `platform::ToLowerChar`. That is the only reason the file includes `platform/char_types.h`. `PerTextSaveNames` uses both helpers. It builds a set of the chosen files' lowered lexical paths and a set of (device, inode) pairs. Then, for each text, it starts from the bare text name and appends `_2`, `_3` and so on until the `taken` lambda says the name is free. `taken` checks a local `used` set of lowered names already handed out in this run, and then, when `save_format` is not negative, it checks whether the resulting saved file would hit one of the chosen input files by path or by identity.

The "pick the next free numbered name" logic is a pattern other code probably needs as well. I want it in one shared place. I plan a `TNumberedNames` object owned by the caller. It remembers which names it has already given out, compared case-insensitively, and its `Next(bare, taken)` returns the bare name or the first suffixed form that is neither already given nor rejected by the predicate. With that, the `used` set and its check leave the lambda. `taken` keeps only the collision test against the chosen files, and the loop becomes a single call per text. `U8` and `Lowered` are still used here, so they have to come from a shared header. I need to confirm that header is reachable through the includes that stay, and that its `Lowered` matches the per-character lowering done today. Once the local definitions go, `char_types.h` is no longer needed in this file.

The behaviour has to stay exactly the same. The suffix has to start at 2 and use an underscore. Duplicates inside one run must be detected case-insensitively, just as `Lowered` did with the `used` set. A negative `save_format` must still skip the on-disk checks while still de-duplicating names within the run. The order of the two checks matters only for performance, not for the result, so moving the in-run check into `Next` is fine. One point needs care: `Next` has to record the name it returns, because the old code inserted into `used` after choosing.

In `ComputeWordListOf`, `ComputeWordListIndexOf`, `ComputeWordListClustersOf` and `ComputeAndSaveIndexMovingWindowOf`, each setup is preceded by `FreedWholeWordlistHolder(s) ||` with a short-circuit failure. I want `SetUpWholeWordlistHolder` to handle replacing any previous holder itself, so callers do not repeat the free. Each run already copies `s.global_wordlist_holder` into a local `shared_ptr`, and all but `ComputeAndSaveIndexMovingWindowOf` also copy the tag handler, so a previous holder that another party still holds stays alive after replacement. Before I drop the explicit free, I need to confirm that `SetUpWholeWordlistHolder` really releases or replaces the old holder and tag handler. If it does not, state from the previous run could leak into the new one. I also need to check whether any other callers of `FreedWholeWordlistHolder` rely on it in the same way.

Dropping the free also removes a failure path. If the free could ever return false, these functions used to bail out early, and now they will go on to setup. That is only acceptable if the free's failure cases are folded into setup or could not really happen. I will check that before relying on it.

For tests, I want `PerTextSaveNames` pinned with several texts sharing a bare name, including ones that differ only in case, so the `_2` and `_3` suffixes come out as before. I also want a case where the saved-as target of a name would overwrite one of the chosen inputs by path or via a hard link, and a case with a negative `save_format`. For the compute functions, a test should run two computations back to back and check that the second starts from a fresh holder without stale words.